The encoder's LPC residual computation and its windowed autocorrelation are slower than they need to be. The double-precision residual path accumulates into a 256-entry buffer in memory, and the autocorrelation uses only four scalar partial sums. Neither gets the function-cloning treatment that lets the decoder's recurrence use wider vector units where the CPU has them. I want both hot loops on the write side to run as fast as the decode-side recurrence, with results unchanged: the residuals must be exactly the same integers as today, and the autocorrelation must stay numerically sound.

Today `residuals_double` works in tiles of 256 samples. For each tile it zeroes a `std::array<double, 256>` accumulator, then walks the coefficients one by one, adding `c * from[i]` across the whole tile. It finishes by subtracting the shifted, truncated sums from `y`. The compiler can vectorise that inner loop, but every coefficient pass loads and stores the whole 2 KB accumulator, so the work is bound by memory rather than arithmetic. `autocorrelation` first builds the Welch-windowed `x`, then for each lag sums `x[i] * x[i - lag]` into a four-element array in steps of four, with a scalar tail. Neither function is marked for target clones, so both run at the baseline ISA.

The decoder's `recur_double` already shows the shape I want. It keeps eight outputs in two `Double4` registers, `low` and `high`, and sweeps the coefficients over them, so the sums never leave registers. That file currently defines `Double4` itself and loads through `memcpy`. I'll move `Double4`, an unaligned `load4`, and the clone attribute into a shared simd header. Both sides can then include it, and the decoder switches from its `clones.hpp` include to that header. Whether anything else still needs `clones.hpp` I'll need to check. In `residuals_double` I process eight outputs at a time: `low` and `high` take `c * load4(yd + i - j)` and the `+4` offset, and a scalar loop handles the last `count % 8` samples. I'm not widening the tile approach, because the repeated accumulator traffic is exactly the cost I'm removing.

Exactness is the key constraint for residuals. The existing comment relies on `exact_in_double`: every partial sum is an exactly representable integer. Under that condition the order of accumulation doesn't matter, so the register version and the scalar tail produce bit-identical residuals to the tiled code. Negative indices such as `yd + i - j` read history that the caller already provides, the same as `from = yd + start - j` did before. The eight-wide loads reach at most `i + 7 - 1`, which stays within `count`.

For autocorrelation the sums are real-valued, so changing the summation order does change the last bits. Eight partial lanes are reduced as `sum + (both[0] + both[1]) + (both[2] + both[3])` after adding `low + high`, where `sum` is the scalar tail. That is a pairwise-ish reduction and is no less accurate than before. The main loop needs `i + 8 <= count` starting from `i = lag`, so lags close to `count` fall entirely into the scalar tail. So does a block shorter than eight samples. Both cases stay correct. Adding `TIDEWELL_CLONES` to both functions lets AVX builds handle a `Double4` in one register rather than two halves.

Tests should pin down that residuals match the integer `kResiduals` path exactly for every order up to `kMaxOrder` and for counts of 0 through 8 and a few more, so that both tails are covered. Autocorrelation should agree with a straightforward reference within a small relative tolerance, including for lags at or beyond `count - 8`. Any round-trip encode and decode tests should still pass unchanged.